Saving a picture as PNG needs a test that covers pictures with only a few colours. Such pictures should be written through a palette using as few bits per pixel as the colour count requires. The risk is at the edges: one colour, counts just either side of 2, 4, 16 and 256, and row widths that do not fill a whole byte. A wrong palette index or a badly packed row would show up as a wrong pixel. The test should fail on any single pixel that does not come back exactly as shown, at every supported pixel depth.

The existing SavePng suite writes a picture at each entry of Depths and reads every pixel back. It does not control how many distinct colours the picture holds. The writer probably takes a palette path when colours are few, so that path needs its own check. Each depth needs it, because the stored pixel value differs per depth and goes through depth.rgbOf on the way back.

I want counts on either side of each bit-width step: 1, 2, 3, 5, 16, 17, 256 and 257. So 2 colours should fit in 1 bit, 3 needs 2 bits, 5 needs 4 bits, 17 needs 8 bits, and 257 can no longer use a palette. I'll make a second parameterized class over a tuple of DepthCase and count, built with Combine. Its name generator gives readable names such as "2Bytes17Colours". That needs tuple and, for std::min, algorithm.

The picture is 41 by 29. The odd width means packed rows at 1, 2 and 4 bits end partway through a byte, which is where packing bugs hide. There are 1189 pixels, enough to hold all 257 colours. The first `colours` pixels take colours 0, 1, 2 and so on, so every colour is present and the count is exact. The rest are random, from an mt19937 seeded with the count so every run is the same. A one-byte pixel cannot hold more than 256 values, so there I clamp the count to 256; the 257 case only tests something at wider depths. Colour k is spread into distinct stored values: k itself for one byte, k*251 mod 65536 for two bytes, and k*0x010305 otherwise. Without that spread the values would be too close together and might collapse into each other after conversion to RGB. The values go in after the 4-byte header, as in the existing test.

After VEKD_SAVEPNG returns 0, I read the file back with ReadPng and check the width. Then I compare every pixel with depth.rgbOf of what was stored, naming the pixel index on failure. Finally I free the image and remove the temporary file.

I still need to confirm that the writer really picks the smallest bit depth, since this test only proves that the round trip is exact. A palette of the wrong size would still pass. If the exact bit depth matters, I would have to read the PNG header, which the ReadPng helper may not expose.